The usage test suite still depends on the helper that turns a usage snapshot into labelled menu rows, and that helper is no longer wanted. The tests should stop exercising and including it, so it can be dropped without breaking the build. Coverage of reset-time formatting and the forecast behaviour should stay as it is.

Today this file includes usage/UsageLimitRowBuilder.h only for rowsFollowSnapshotOrderWithLabels. That test builds a snapshot with a weeklyAll limit at 17, a fiveHour limit at notANumber and a weeklyModel limit at 5 for "Sonnet". It checks that the rows keep snapshot order and that the labels are "Week", "5 hours" and "Week · Sonnet". It checks the reset texts "sun 17:01" and "17:01", and that a nullopt snapshot gives no rows. If the builder goes, that test and the include cannot compile. So I remove both together rather than leave a dangling header. I could port the assertions to whatever builds the rows next, but that code's shape and labels still need a look. Guessing its API here would pin behaviour that may not exist. The reset-string formatting keeps its own data-driven test through UsageResetFormatter::string, which stays, so the time-format part is still covered.

Other suites drop tests in the same pass: the automatic-versus-manual resume wait and the state-file account UUID check. This is probably a broader cleanup, and I keep this file's part narrow. I still need to grep the project for other users of UsageLimitRowBuilder. I also need to check that the helpers this test used, limit and notANumber, are still referenced elsewhere in the file, so no unused-function warnings appear. What has to hold afterwards is that the suite builds without the header and the remaining tests are unchanged.